Very long entries, such as whole phrases, are shrunk on one line of the word boxes down to the smallest letter size, and past that only their start shows. The whole entry should be readable. When wrapping it over several lines inside the box gives larger letters, it should be wrapped. Tests also need a way to tell when a wrapped word is on show.

Today ShowWholeWord subtracts a fixed 34-pixel margin from the box's content width. It then steps the font size down from the box's own size until the text's horizontal advance fits, stopping at kMinWordPixels. A phrase longer than one line at 8 px still overflows, so only its start is readable. A QLineEdit cannot wrap. So I plan to paint a child cover over the box in its Base colour and lay the word out across the box's height with QTextLayout, breaking at word boundaries or anywhere. The box keeps the word as its text, and the cover hides once the text changes to something else. That covers the next word and typing into the answer box.

The header declares WrappedWordShown, so tests can ask which word is on the cover, or get empty when there is none. It also declares WrappedWordHeight, so a test can check that the wrapped lines fit the inner height. The wrapped layout should win only when it gives larger letters than one line does. Tests should pin several things:
- A short word stays unwrapped.
- A wrapped word really is wider than one line minus the caret.
- Its height fits the inner rect.
- The cover goes away when the next word arrives or the user types.